The timing benchmark for xref_impact has two cases that each check one host moving from Xrefs/ to Moved/. One case has 10,000 references missing beside many files. The other has a host leaving 10,000 references behind. Each case writes out its own copy of the same arguments file, the same `find` floor run and the same invoke-and-print sequence. The two copies can drift apart without anyone noticing. I want both cases to run that check through one shared path, so they measure the same thing. Their setup and their printed labels should stay as they are.

In `main`, each of the two xref_impact cases ends the same way. It writes `root + ".json"` holding `path`, `ruleset` (the `standard` ruleset), an empty `targets` array and a single move from `root/Xrefs/host.dxf` to `root/Moved/host.dxf`. It then times `find root -type f` with /dev/null as its input as a floor. Next it runs `invoke xref_impact -` with that json as input and prints the result against `floor.ms`. The first case names the args path in a local `args` variable and holds the run in a local. The second writes everything inline. Only the fixture before this tail (which files exist and what the host references) and the label differ between them.

I'll pull the tail into a helper in the anonymous namespace, `time_host_moving`. It takes `invoke`, `standard`, `root` and the label as `const char*`, matching what `print` already accepts. The first case still builds its label as a std::string with the file count and passes `what.c_str()`. The second passes its literal.

I considered a broader helper that also takes the fixture, or a lambda inside `main`. The fixture differs in real ways, since one case writes pdf sheets and the other writes the referenced dwgs with different host references, so folding it in would mean callbacks for little gain. A free function next to `print` fits how the file is already organised.

The details need care. The floor must still run after the args are written and before the invoke, and over the same `root`. The output path must stay `root + ".json"`, which the first case already used via `args`. `print`'s failed marker depends on `run.status` and is unchanged. Nothing else in the file should use the removed locals. The repair case that follows builds its own directory and is left alone.

There's no unit test for a benchmark. To verify, I'll run it and confirm both lines print with the same labels as before and no "[failed]" marker. I'll also check that the json written for each root matches the earlier content.